When the pointer rests over the floating ball and its tooltip is showing, the tooltip keeps its old text after the ball gets a new figure. It only updates once the pointer moves. It should follow the ball's new figures while the pointer stays still over the ball. Nothing extra should happen when the pointer is elsewhere, or when the figure the ball shows has not changed.

Today `update_ball` builds a state, drops it when `ball_shows_same` says the last sent state would draw the same, and otherwise emits it with `emit_ball_state`. The page gets its new text, but WebKit only sets a page's tooltip while it handles a pointer motion. A tooltip already on screen therefore stays stale until the user moves the mouse. My fix is to ask the shell, right after a real emit, to make the page hit-test again under the pointer. I will do this only when `w.flags.pointerIn` says the pointer is over the ball. I put it after the early return on `!send`, so a suppressed near-duplicate (20.0 vs 20.2) triggers nothing. The shell also needs a way to do the refresh. I add a virtual `refresh_pointer` to `Shell` that does nothing by default. GtkShell implements it by tracking `pointerIn` per window in `on_pointer` and synthesising a motion event at the pointer's current position on the main thread. It skips this if the window is unmapped or the pointer lies outside the view.

FakeShell records the call. I also expose `window:refresh_pointer` as a shell command and grant it in the shipped config, so the page can ask for the refresh too. The config test needs to list that grant. The new ball test steps through pointer away, over with a new figure, over with the same figure, over again with a new figure, then pointer gone. It checks the running refresh count (0, 1, 1, 2, 2). It also checks that four ball events are sent and that no refresh goes to any other window.